Opening the data-entry windows (dependent, current address, property, general data, and the résumé-style windows) is slow. Part of the cost is building the standard button icons: back, forward, save, close, add folder and home. When the desktop has no real icon theme, only the "hicolor" fallback, every icon is still looked up in the theme and decoded before the style's own icon is used. In that case I want these icons to come straight from the style, pixel for pixel the same as now, so the windows open faster. The application's desktop-settings behaviour must be left as it was afterwards.

Today every window builds its button icons with style()->standardIcon(...). TW_Dependiente does this for Btn_Salir, Btn_Guardar, Btn_Anterior and Btn_Siguiente, and the other windows do the same. With desktop settings awareness on, the style first asks the platform theme and the icon theme for a matching name. When the theme is just "hicolor" that search finds nothing useful but still costs time, and the comment in TW_Generales already calls the search and decoding expensive at open time. Sharing one QIcon between two buttons, as TW_Generales does, only hides the cost and doesn't remove it.

I'll put one shared helper in a shell header that takes the StandardPixmap and the widget. When no real theme is set, it gets the icon from the style without the theme lookup. Probably it turns desktop-settings awareness off for the moment of the call and then turns it back on. That global flag is the risky part. It has to be restored even on the normal path, or later widgets will stop following the desktop. When a real theme is present, the helper should fall back to the normal standardIcon path so themed desktops still get their themed icons. Passing the widget keeps the per-widget style, the same as calling its own style() does now.

Every call site has to switch over, and each of those files needs the include. That covers TW_Dependiente, TW_DirAct, TW_Predial, TW_Generales and VentanaVitae::boton. The test should set the theme to "hicolor" and run each pixmap actually used: forward, back, new folder, save, close and home. It should compare the helper's icon with w.style()->standardIcon at several sizes by image. It should check that QGuiApplication::desktopSettingsAware() is still true afterwards, then restore the previous theme name.